The in-memory session test only checks the raw tokens, one page request and a few refusals. The server now answers HTTP routes: a ping, sized downloads, uploads with a Content-Length, the full-test page and script, the other assets, and kept connections. None of these exact answers, or the bytes the engine counts for them, are checked without a socket. The loopback suites are being cut back to what needs a real socket, so that coverage has to exist in memory. Each route's full answer and its counted bytes should be checked there, including malformed and oversized requests.

Today `Serve` builds its `CPageTexts` with empty strings for the full page and its script, so those routes cannot be told apart from an unknown path. The case table holds a name, the input, a send capacity, the expected output or its prefix, and the expected receive and send counts. The exact-length check runs only when `nSend` is zero. That rule worked while every stream that sent bytes was cut off by the capacity, but a finite `/download?size=1000` sends bytes and still ends on its own. Its whole output must match, so keying the length check on `nSend` no longer fits.

I want one table to cover every first token and every route. The loopback tests are moving their route checks here; their header now says the HTTP routes are covered in memory. So I fill in the full page and script texts and add small builders for the expected bytes. `Head` makes the common head with Cache-Control and the connection value, and `Text` builds plain-text answers on it. `Download` builds a head plus a body repeated from `SendPattern()`, so it needs the send-pattern header. `Page` builds the older page answer with a charset and no Cache-Control. `Get` and `Post` build the requests. The exact-length check moves to "no send limit given" (`SIZE_MAX` as the default capacity). Streams that only stop when the send fails set a finite capacity, and only their prefix is compared. Names are dropped from the cases and the trace shows the request's first 60 bytes instead, which is enough to find a failing case.

The edges I want pinned, from the expected answers themselves, start with counting. "POSX" followed by the upload counts one extra byte, because the fourth byte was read to tell it from "POST", and a bare "POST" counts 1. Download sizes: leading zeros are accepted. An empty value, a sign, an exponent or letters get the 400 whole-number answer. 1073741825, or an overflowing number, gets the 413 answer. Upload: no Content-Length gives a 400, a malformed one a different 400, and one over 1073741824 a 413. A body cut short by the close still has its 4321 bytes counted. A POST to another path and a GET of /upload go unanswered. Paths match without regard to case, and /ping, /download, /upload and /full take a query, but `full.js?v=1` and `echarts.min.js?v=1` do not. Pages close the connection even when keep-alive is asked, and favicon answers an empty gb2312 html page, also for a lowercase "get".

The 1 GiB download runs against a 5 MiB send capacity. The counted send is that capacity minus the head, which pins that the head is not counted as payload. The kept-connection case sends an upload body, then pings, a download and a page request all at once, with a trailing ping. The answer must stop after the page, and only the 300000 upload bytes and 70000 download bytes are counted. With chunk sizes of 3, 7 and 65536, this checks that leftover bytes from one receive carry into the next request.

For the request reader I add two cases. A NUL inside a head that is not yet complete must be refused. A head ending in LF alone stays at need-more, because LF does not end a line. The idle-timeout suite drops its LF-only and NUL cases, and these in-memory cases probably take over that coverage at the reader level.

I still need to check that `kSendPatternSize` and `SendPattern()` have the names and shape the builder assumes.